When the editor crashes and the song is restored from the recovery file on the next start, the undo history is gone. The notes, sounds and tempo come back, but Undo cannot step back through the edits made before the crash. The restored window should be able to undo those edits one at a time, in the original order. The undo history matters less than the song itself. If it is missing, damaged or cut short, the song must still be restored normally, just with nothing to undo, and no extra question should be asked.

Today `CRecoveryFile::Write` takes only the song and its `RECOVERY_INFO`. It writes the side file first, because a song without one is refused as damaged, and then the song. `Read` gives back those two and nothing else. In my recovery tests, `LeaveOrphan` builds its info with a fixed 3 in the slot that counts steps, so that count never matches anything real. When the window restores a song this way, its edit controller starts with an empty undo ring. Everything done before the crash is flattened into a single starting state.

I'll store the undo steps beside the song in a file of their own, with the `.undo` suffix next to `.tqp`, `.info` and `.lock`, rather than inside the song file. That keeps the song loadable exactly as before. It also lets a broken history be treated as "no history" without ever affecting the song. Order matters here. I'll delete the old history first, then write the info and the song, and write the history last. If the autosave crashes part-way, old steps can then never sit next to a newer song, where Undo would jump to states that never came before it. `Remove` has to delete the history file as well. `ReadHistory` returns the steps oldest first, or an empty list with a reason, and reads under a byte budget so an oversized file is not pulled in whole.

The other parts are probably these. The edit controller needs a way to hand out its ring's steps and to take a list back. Autosave needs to pass the steps to `Write`. The recovery offer needs to call `ReadHistory` after a successful `Read`, and if that fails, carry on with an empty ring. When the ring is given more steps than it can hold, it should keep the newest ones and leave nothing to redo. The controller test for a ring that has wrapped covers that separately.

Here I'll extend `LeaveOrphan` with an optional history. It passes the history to `Write` and puts its size into the info, so existing callers stay the same. A helper `MakeEdits` makes three kinds of edits: a note added, a track's waveform changed to sine, and a change to the project's name. It records the saved bytes of the project before and after each edit. The first new test sets the autosave interval to 0, makes the edits, and calls `SaveNow` followed by `WaitForWriter`. It reads back the song and history from the session and checks that the history length equals `UndoDepth`. It then starts a new document, leaves those as an orphan, and answers Yes to the recovery question. At that point the depth must match, the current bytes must equal the last state, and each Undo must land exactly on the state recorded before it. Comparing raw bytes catches any step that comes back shuffled or only partly restored.

The second test is data-driven and covers a history file that is missing, one that is plain garbage, and one that is a short header cut off well before its content. In each case the orphan is written with two steps. I then delete the history file, or overwrite it with the test bytes. After answering Yes, exactly one prompt should have been shown and the song's name should match. `CanUndo` should be false, and the history file should be gone afterwards, which shows the cleanup removes it along with the song.

The test passes the history as a `std::vector<CProject>`, which converts to the span parameter without trouble. The header comment needs to mention the restored undo history and the damaged case.